Each time a shared account's calendar feed is served after a change, it is built from every show row the account has. For accounts with many shows this is wasted work when only one or two shows changed. The feed should be rebuilt from only the rows written since the last served version, and the result must be byte for byte the same as a full rebuild. Every process must still agree on the version and ETag. To do this, the feed code needs to know, for each stored show, which feed version last wrote it.

Today `SharingStore::addShow` has two write paths. When the show already exists it runs an UPDATE. Otherwise it runs an INSERT with ON CONFLICT DO UPDATE, because another process may add the same show at the same moment. In both paths `touchFeed(c, username, now)` runs after the row is written and inside the same transaction `t`. That call raises the account's feed version, but the row itself records nothing about which version wrote it. So the feed side cannot tell new rows from old ones and has to read all of them.

I'm giving `shared_shows` a `row_version` column through a new migration. It defaults to 0 and is indexed on (username, row_version). Each write in `addShow` should store the feed version that the write raises the account to. The simplest way is to call `touchFeed` first and then have the row take its value from a subquery, `(SELECT feed_version FROM users WHERE username = ?1)`. In both statements ?1 is already the username, so the subquery needs no new parameter. I'll keep it in one constant, `kFeedVersionNow`, with a comment that `touchFeed` must run first. I could read the version back in C++ and bind it instead, but that costs an extra query and adds a value that could drift from what `touchFeed` wrote. The subquery reads the value inside the same statement and the same transaction.

The upsert path needs care. The INSERT's VALUES list supplies the subquery. The conflict branch must set `row_version = excluded.row_version`, otherwise a row that another process just created would keep its older version and the incremental read would miss it. The UPDATE path sets `row_version` next to `changed` and the other columns. Its WHERE clause stays the same; I'm only rejoining the string around the constant. The early `return false` in the insert path still comes before `touchFeed`, so that path neither bumps the version nor writes a row. That part is not changing.

On edge cases: rows that existed before the migration carry 0, and the feed side treats those as always read whole. A show moved onto another show's date, a cancellation, and a plain re-add with the same content all go through these same writes, so each one gets the new version. Deletions leave no row to stamp. The feed side has to notice those another way, probably by comparing the versions list it keeps against `rowVersions`. Any other code that writes `shared_shows`, such as deletes or other edits, still needs a look to make sure it also raises the version and stamps rows. Otherwise the incremental feed would drift from the full one.

Other pieces must change to match. `FeedShow` gains `rowVersion`. `FeedStore` reads the column and gets `rowVersions` and `showsWrittenAt`. `RenderedFeed` keeps each event's offset and length by version so it can splice events into the served body. The table-copy list must carry `row_version` so migrated data keeps it.

The test should build an account with many shows, serve the feed once, and then apply a series of changes: an added show, a moved show, a cancelled show, a show moved onto another copy's date, a deleted show, a row forced back to version 0 together with a new show, and a step with no change. After each change, the served body must equal the feed rendered from `content` in full. A fresh `FeedStore` in another process must give the same ETag, and the ETag must change exactly when something changed.